When a user tries to set the DPI of an image file that was cut off partway through, the write is refused as "not understood". The reason gives no hint of the real problem. It should instead say plainly that the file ends before its image does. That way the user knows to fetch a whole copy rather than suspect the tool.

Today ReasonFromRefusal maps every refusal it does not know to WriteReason::NotUnderstood. WriteReasonText has no wording for a file that is cut short. On the planning side, PlanResolutionWrite is about to refuse with a truncated refusal when the header walk reports a truncated fault, separately from damage. The readers are learning to detect this: JPEG looks for an end-of-image marker after the scan, PNG walks chunk headers to IEND, and BMP checks the data length. The outcome enum also gains a truncated reason. In this file I add a Truncated case to the refusal-to-reason switch, which otherwise would fall through to NotUnderstood. I also add a text case. For the text I reuse TruncatedFileText() rather than write a new string, so the write message probably matches what the scan side shows for the same file.

Written and Other still break out of the switch as before. The refusal tests now expect Truncated for a cut TIFF, for a JPEG cut inside its image, and for a PNG cut before IEND. A test here should check that a truncated refusal becomes the Truncated reason and shows that shared text, not the not-understood wording.